The program reads the saved language straight from the sealed settings file, but it unseals that file in memory with its own logic. That logic may accept or reject a file differently from how startup unseals settings, so the language chosen and the settings actually loaded can disagree. Reading sealed settings in memory should follow exactly the same recognition rules as unsealing them to disk. Separately, several places each have their own helper for showing file paths in messages. Paths should be shown one way everywhere.

Today the settings-reading code has its own `sealedSettingsText`. It opens the sealed file, gives up when it cannot be opened or is larger than `uSettings::LargestSettingsFile`, and otherwise tries both key strengths. For each, it applies `Rc4Stream` to the whole file and asks `uSettings::recognisePlain` whether the result is `IniText`. The sealing code decides differently. `unsealRecognised` and `unsealsWith` run `recognisedHead` over the first `RecognitionHeadSize` bytes with the pass phrase and the expected kind. Two routines answer the same question in two ways, so they can drift apart. I want the sealing code to provide the in-memory unseal itself, built on `recognisedHead`, so it cannot disagree with `unsealRecognised`.

The new function keeps the same guards: a file that cannot be opened or exceeds `LargestSettingsFile` gives nothing. It runs `recognisedHead` on the head with `SettingsPassPhrase` and `expectDatabase` false. If there is no outcome, or the outcome's kind is not `PlainKind::IniText`, it returns nothing. I keep that kind check explicitly rather than trust what `recognisedHead` returns for settings. Otherwise it deciphers the whole buffer with `outcome->key` and returns the bytes. It returns a `QByteArray` rather than `ProfileText`, so the sealing layer stays free of profile parsing. `savedLanguage` wraps the bytes in `ProfileText` itself, and that file no longer needs `platform/FileAccess.h`.

While here, I replace the local `pathText` and the copies of `nativePath` in other files with one `ProgramText::path` that wraps `QDir::toNativeSeparators` in `verbatim`. Messages then show paths the same way. A test should seal settings with each key strength and check that the in-memory result equals what `unsealRecognised` writes to disk. It should also check that an oversized file, an unreadable file, and a sealed catalogue all give nothing.